The scope rings are written by the audio thread and read by the editor's window without a lock. They are plain float arrays, so these reads are data races. Each ring sample should become an atomic value, so that the lock-free scope capture is well-defined, and the scope capture tests must still read the rings the same way.

Today scopeRingL and scopeRingR are plain float arrays. WavetableView::captureScope reads them through ringSample while processBlock writes ahead of the window. Only the write positions are atomics, so the per-sample accesses race. I am changing the ring elements to an atomic sample type, ScopeSample. Readers then load with memory_order_relaxed, and the acquire on scopeWriteL still orders the window as a whole. A mutex or a double buffer would put blocking or copying onto the audio thread, and relaxed atomic floats cost nothing on common targets.

Because elements are now atomics, every test that reads the rings directly has to call load(). In this scope capture test that covers the expected left and right values in expectWindowAt. It also covers the check that the sample before a sine trigger is at or below zero. The other tests change in the same way. The ring tests that built a std::vector<float> need a fixed array of atomics filled explicitly. What the tests pin down stays the same: the captured window matches the clamped ring contents point by point, and the mid frame is their average.